The skin description records where each control on the main face sits and what mask shapes it, but not which picture the lit face shows there. It also has nothing at all for the pictures and hit areas on the store, entry and editor dialogs. Tools that build or check skins need both, so they can place and size that art without hard-coded knowledge.

Today FacePlace has a name, a rectangle, a control flag and an optional shape mask, and that is all. Nothing says which bitmap holds the lit look of that place, such as the button picture or the channel and index rows. So anything that composes or checks the lit face has to know those file names separately. I'm adding a picture field to FacePlace; the table fills it in, and it stays empty where there is no lit art, as for the volume knob and the volume up and down spots. The Row helper picks channel.bmp or index.bmp from the control flag.

Dialogs get their own struct, DialogPlace, and are not folded into FacePlace. A dialog place has no mask and no separate width and height, because its picture's size is its size. Repeating the size would let the two drift apart. The dialog field names "store", "entry" or "editor". PanelOf maps a dialog to its panel picture, whose size sets the window's size. A test should check three things: every DialogPlace names a known dialog, every non-empty picture is found by FindSkinFile, and each place fits inside its panel.